Each undoable step that writes files seals them at the end, so that a later undo can tell whether another program changed them in the meantime. Today the seal is made by reading every file the step wrote back from disk and hashing it. A large import writes tens of thousands of files, and that read-back takes about as long again as the import itself. The seals should come out the same, and undo should still catch outside edits, but without re-reading what the step has just written.

Right now applySealed gives the folder a QStringList as its write log and runs apply. It then adds every logged name that is not in m_merged to m_seals. Last, it calls sealOf on every sealed name, and sealOf reads the file through folder.read and hashes the size together with qHashBits. So each file the step touched is read back in full even though the folder had those exact bytes in hand a moment earlier. That read-back is where the extra time goes.

My plan is to have the folder's write log record more than names. For each name whose last change was a whole write that succeeded, it keeps the spelling on disk and the bytes written, keyed by the case-folded name. The folder drops that entry before every write or deletion and adds it again only after write, writeEach or writeExact succeeds. A failed write or a later delete therefore leaves nothing known. I will move the hash into a helper, sealOfBytes, so the seal made from known bytes is the same as the one made from the disk. Files that are not in the written map still go through sealOf. That covers files this apply only deleted, and files an earlier apply wrote that undo or redo now leaves alone. The map is keyed by folded name and m_seals keys are folded too, so the lookup matches.

One edge case needs care. If the file on disk now has a different spelling from the one the bytes were written under, reading by name might find the other file. So I use the known bytes only when folder.existingName agrees with the recorded spelling, and otherwise I fall back to a read. The test should script writes and deletions of one file: written once, written twice, written and then deleted, deleted and then written. For each script it should check that an undo straight after the step sees no outside change and removes the file.